The copy offered at start can be one that restoring would then refuse. At start the program picks the newest sound automatic copy using a lighter check than the restore uses. The choice should use exactly the restore's check, so that no offered copy fails to restore.

Today NajnowszaSprawnaKopiaAutomatyczna walks the automatic copies newest first and keeps the first one whose OpiszKopie(..., true) reports no error. The true means szybko, which runs PRAGMA quick_check instead of integrity_check and so skips comparing the indexes with their tables. The restore calls OpiszKopie without szybko. A copy whose indexes disagree with their tables therefore passes the start-up pick and then fails on restore. OpiszKopie is also about to refuse copies holding objects the program did not make, which widens the gap further. Rather than keep two strengths of check, I am dropping the szybko parameter so there is only one check. The start-up pick will call it plainly, at the cost of a slower scan.

The header comment should say the pick skips what the restore would refuse: damaged copies, foreign files, and copies with objects the program did not make. The existing test that calls OpiszKopie with true has to drop that argument. Any other callers that pass szybko probably need the same edit. The test for the damaged newer copies should still see both marked uszkodzona, the older of them with the integrity-check message. A test should also pin that a copy with foreign objects is skipped in favour of an older clean one.